The component walk report always lists every component of a graph. For a large graph, anyone who wants just one component has to read or filter the entire output. The report should be able to show one chosen component on its own, with that component's own figures, in text, JSON and DOT.

Today write_component_walk takes the node index, the kept links, the file's name, the link count and a WalkFormat. It writes every component in depth-first preorder, and in text it adds where each node lies. I will give it a further count, `only`. At 0 it keeps today's full report. Above 0 it reports that one component. A 32-bit count fits because component numbers sit in the node cursors next to the REACHED bit. The header comment has to say this, and every caller has to pass the new argument.

The numbering only exists after a complete walk, so I cannot stop early or skip the walk. Instead, a quiet walk numbers the components without writing anything. Then I write the chosen component and its figures. Its node and link counts have to be the component's own, not the file's, so print_head takes a node count from the caller. JSON's leading comma depends on how many components have been written, not on the component's number, because a lone component 5 must still open with a plain "[". The text tail and the DOT links have to be filtered by component too. Tests should pin down that 0 matches today's output, that a chosen component gets the right counts and valid JSON, and what happens when `only` is larger than the number of components. That last case still needs a decision.